Casting a value to text with a declared size, such as CAST(x AS VARCHAR(100000000)), currently reports the declared size as the result's width, even when the operand's text can never be that long. A result column is as wide as its size for every row, so each value reserves a huge amount of space. The reported size should be no wider than the operand's text can actually be. Small declared sizes, and operands without a known bound, should keep their declared size.

Right now TZIXExprNodeCast::GetDataSize returns the cast-size node's integer as soon as one exists, whatever the target type. Only when no size is declared does it use CastStringSize on the operand's type and size, and for non-string targets it returns 0. So CAST(12 AS VARCHAR(100000000)) reports 100000000, even though an integer's text fits in 11. That size becomes the width of the column for every row.

I want to keep non-string casts working the way they do, so they still return the declared size or 0, and a string cast without a size still uses CastStringSize. With a declared size, anything up to DefaultCastStringLength stays as declared, because users who pick a small width mean it. Above that, I cap it at CastStringSize of the operand, but only when the operand has a real bound. That excludes aftUnknown (which is what NULL is), aftBytes, aftVarBytes and BLOB types, since their text has no useful limit. A bound of zero or less also leaves the declared size alone. The tests should cover an integer at 100000000 giving 11, the literal 'abc' at 5000 giving 3, NULL at 5000 staying 5000, and VARCHAR(20) staying 20.